The quick clean scan shows the wrong picture when files or folders are reachable more than once. A file with several hard-linked names is listed under only one of them, so cleaning leaves the other names behind and frees nothing. Meanwhile the sizes of items are summed across categories, so shared content inside folders can be counted more than once. The page then promises space that no clean can free. Every name should be listed, a folder reached twice should give its items only once, and each file or folder should add to the total once per scan.

Today `beginScan` keeps one set of (device, inode) pairs for every entry it reads and drops any entry whose identity it has already met. That handles a folder reached through a link: its entries repeat and are skipped. But it also drops the second name of a hard-linked file, even when that name sits in another category. Removing only the listed name frees no space, and the user never sees the other name. Sizes come from `CommUti::sizeOfFileRef(ref, *catalog)` for each item on its own. When items share content, such as a folder holding a hard link to a file listed elsewhere, or the same folder under two names, that content is probably counted again for each item. The page adds these sizes across categories.

I am splitting the one set into two. The first, `listed`, deduplicates only folders: the top folder of each category path and directory entries. A folder reached twice, whether through a link or a bind mount, yields its items once. Plain files are no longer dropped, so every name shows up. The second, `counted`, is passed into a new `sizeOfFileRef` overload that takes a `platform::IdentitySet &`. It counts a multi-name file or a revisited folder only at the first item that reaches it, in scan order, whatever the category, and it records what it counted for later items. Trying to decide this in the scan loop alone would miss sharing deeper inside item subtrees. That is why the sizing function has to own the check. The `<set>` include goes away.

Edge cases: the top folder check still requires the recorded removal root to match the opened identity before it claims a spot in `listed`. A test should check the following. Two hard-linked names in different categories both appear, and their bytes count once at the first. A folder and a link to it give one set of items. A category folder listed twice yields its items once.